The receipt form has its own private helper that builds grid cells the operator cannot edit, with numbers right-aligned. Other forms now need the same read-only, aligned cells. They should get them from the shared form-building helpers rather than each writing its own copy.

Today frmReceipt keeps a fixedCell function in its anonymous namespace. It makes a QTableWidgetItem, clears Qt::ItemIsEditable, and right-aligns the text when it is a number. It fills the invoice, date, left and amount columns of grdInvoices. Other forms probably want the same kind of cell, possibly the new Return Check or payment grids, though that still needs a look. Copying the function into each form would let the alignment and editability drift apart between forms. So I'm moving it into the shared helpers beside NewBox and NewButton as FixedCell. I declare it in this header, which only needs a forward declaration of QTableWidgetItem. The include goes in the implementation.

The body stays exactly as it is, so the receipt grid behaves the same. The receipt form then drops its local copy and calls FixedCell in the four setItem calls. The allot column keeps its own editable, right-aligned item, because the operator has to type into it. A test should check two things. A FixedCell is not editable. A number cell is right-aligned and vertically centred, and a text cell keeps the default alignment.